A channel label that holds a line break or another control character can write lines of its own into the silence log. A crafted caption then looks like extra "Level N" entries, for example a fake "back after" return. Each silence alarm and each return should stay on exactly one log line, with any such characters in the label shown escaped. Without that, the log's entries cannot be trusted.

SilenceLogLine and SilenceReturnLine join the label into the entry as it is, between " : - " and "-   ". A caption with \r\n therefore breaks one entry into several lines. The text after the break can imitate the exact "Level 7 : - … back after …" form. The escaping helper OneLine already exists, and it turns such characters into \r, \n, \x1b and the like. So I wrap only the label in OneLine in both functions. The fixed parts, the channel number, the level text and the time are ours and cannot break a line, so escaping the whole result here would only hide where the outside text sits.

The log itself should also guard against other callers that pass raw breaks. The plan there is for TfLogFile::AddLine to escape a line only when it still holds a control character, through a check-then-escape helper. That way a line already escaped upstream is not escaped twice, since its backslashes are not control characters. The test should set a caption with \r\n, a forged return text and an ESC. It then checks that the alarm is one line with \r\n and \x1b escaped, that the return starts with the same escaped label, and that AddLine("one\ntwo") gives the single entry "one\ntwo" with the break escaped.